The rule for recognising well-formed UTF-8 is copied into several places: the code-page conversion, the printing code, the value conversion, device and inbox messages, and the log text. Each copy keeps its own lead-byte table and its own way of cutting text. These copies can drift apart, so one part of the program may accept or cut a sequence that another rejects. All of them should follow one definition.

This file keeps a private Utf8SequenceLength. It returns the length of the well-formed sequence at the start of a view, or 0 when there is none. It accepts ASCII and leads C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 and F0 (no overlongs), ED (no surrogates) and F4 (nothing past U+10FFFF). The printing code's NextChar repeats the same table, and other files have their own boundary cutters. A fix to any one copy would not reach the rest. I will drop the local function and include the shared util/Utf8.h, which other files start using for the same work. Before I do, I need to check that the shared version keeps the same contract: a well-formed length, or 0 for an invalid lead, a bad second byte, a bad continuation byte, or a sequence cut short at the end of the input. Otherwise the conversion code here would treat invalid bytes differently.

Tests should cover the edge cases: C0, C1 and F5 and higher as leads; E0 80, ED A0, F0 80 and F4 90; and a truncated tail. The test oracle IsUtf8 decodes each code point and checks it against limits. It does this instead of reusing the lead-byte table, so a mistake in the shared table will show up as a disagreement.